On POSIX, a Ctrl-C (or Ctrl-\ or Ctrl-Z) that the terminal sends to the caller's process group can reach a git child in the short window before it has left for its own session or group. That can kill git halfway through a push or an index write. Git should stay out of the terminal's reach from the moment it starts, and the documented child environment should say so.

Right now spawn_child hands posix_spawnattr_setsigmask an empty mask and resets every signal to its default. Between the child's start and the point where POSIX_SPAWN_SETSID or SETPGROUP takes effect, the child is still in the caller's process group. A terminal SIGINT, SIGQUIT or SIGTSTP sent in that moment is pending once the mask clears, and with default dispositions it ends or stops git. I'm not going to ignore those signals, because that disposition would carry across exec. I'm also not going to drop the session or group move. Instead I'll start the child with exactly those three signals blocked, and the pending one stays harmless.

SIGTERM and SIGKILL must stay deliverable, because the deadline path asks with SIGTERM and then forces. The header comment that promises an empty mask needs to describe the new mask and the reason for it. The signal test should pin SigBlk to exactly those three bits, and keep checking that SIGINT, SIGPIPE and SIGTERM are not ignored.